Saving a frame file only reports true or false. When the save fails, the user learns nothing about the cause: a full disk, a read-only folder, a memory shortage, or no frame loaded at all. Frame saving should explain its failure the way the other saves in the program do, so users can fix the problem and try again.

Today SaveToZTFrameFile returns false when FLoaded is unset. Otherwise it loads the skin, makes the thumbnail and calls WriteFileAtomically, and it turns any std::exception into a plain false. The cause of the failure is dropped there, even though WriteFileAtomically can take an error out-parameter and WriteErrorText and UserErrorText already exist for this. I'll add an optional QString* error that defaults to nullptr, so existing callers still compile unchanged. The not-loaded case gets its own message, "저장할 액자가 없습니다." The pointer is passed on to WriteFileAtomically so disk errors come through its text.

Exceptions need a split. std::bad_alloc is caught first and reported as WriteErrorText(ENOMEM, fileName), which gives the usual out-of-memory wording; that is why <cerrno> and <new> are included. Any other std::exception goes through UserErrorText. Both paths end in a single return false. The header comment should say that *error is only set on failure. Tests should cover an unloaded frame, a read-only target folder that leaves any earlier file whole and gives a non-empty error, and a null error pointer. Callers that show save errors probably still need to be changed to pass the pointer.